The pen monitor reports only on pen input. When someone draws with an ordinary mouse, it shows no tool, no buttons, no event rate and no latency. That makes it useless for comparing a mouse with a tablet, or for checking a setup that has no pen at all. While the monitor is open, a mouse's own moves, presses and releases should be tracked like a pen session: the tool reads "Mouse", the held buttons and event rate appear, and only events that actually paint count as dabs.

Today the mouse handlers in TVXQtHostWidget (press, move, release, double-click) hand the event straight to fClient. Only PenUpdate feeds fPenTap, so while the monitor is active a pen-less user sees nothing. The obvious fix is to Begin/End the tap around each mouse delivery. The catch is that a pen also produces mouse events. Qt's synthesized ones carry the pen's QPointingDevice, and the window system's arrive just after pen updates. Counting them would double every pen sample. So I filter on two things. The device must be null, Mouse or TouchPad. No pen update may have come within kPenMouseQuietUs, which the comment puts at a third of a second. That means PenUpdate has to record fLastPenUs, and I reuse that same clock value for the sample. When the tap is inactive, events pass through untouched. Each accepted event becomes a VXMouseSampleOf with its left, middle and right buttons. A scope exit ends the tap with "painted" taken from whether fPenDamage is non-empty, so I don't have to guess which events drew. One shared wrapper template keeps the four handlers identical.

The test should drive raw mouse events through QWindowSystemInterface: one hover, a press, five held moves, and a release. It should expect tool "Mouse" and buttons "Left" mid-stroke. After the release it should expect buttons "None", a rate of 8 events/s counting all eight events, and 6 dabs, since the hover and release paint nothing.